The diagram windows reach for the program-wide session through a global accessor whenever they need the open system's windows, diagrams or current diagram. That ties every window to one hidden global. It makes the windows hard to test with a session of their own, and it hides which system a window belongs to. I want each diagram window to know the session it draws for from the moment it is created. Creating, pruning and destroying windows should work against a session the caller names, and redraws and diagram loads started from a window should use that window's session.

Today DiagramWindow is default-constructed and holds no link to any system. Its static helpers DestroyUnused and DestroyAll reach TheSession() directly. DestroyUnused keeps only the owned windows that some slot of TheSession().windows still holds. DestroyAll nulls every slot of TheSession().windows. Inside the window, OpenDocument loads into TheSession().currentDiagram. Resize, the gesture-end redraw and new-shape name validation go through helpers that read the global on their own. So the global is threaded through everything, and nothing in a window's interface says which system it serves.

The fix I want is for the window to hold a SystemSession& given at construction, with the constructor made explicit. The static functions then take the session as a parameter. A reference member fits better than a pointer because a window cannot exist without a system. The window is also non-copyable already, so a reference member costs nothing there. DestroyUnused only reads the slots, so it can take a const reference. DestroyAll writes nullptr into the slots, so it needs a mutable one. I also want a Session() accessor so that dialogs and other callers can ask a window which system it belongs to instead of falling back on the global.

I could leave the statics reading TheSession() and only store the session in each window. The ownership bookkeeping would then still assume one global system while the windows claimed otherwise, which is an inconsistency. Passing the session everywhere keeps the two in step. For now MainWindow passes its own session_, which is probably the same object TheSession() returns, so behaviour should not change.

The callees need to change with this file. pageredraw::RedrawOpenPages takes the session and walks its windows and diagrams. SystemDiagrams::CountOpenDiagrams and LoadDiagram take it too, and so does ThingNaming::ValidateNewShapeName. The rollback repair hook and the shown-rows check are registered as plain function pointers with no context. Those still have to pass TheSession() explicitly, through a lambda for the check. MainWindow's Form_Load, OpenSystem and destructor must pass session_. The link properties dialog should carry its own session too, and its Form_Unload can use something like session_.CurrentWindow() instead of checking the index bounds by hand. Other callers of Create, DestroyUnused, DestroyAll and the changed helpers, tests among them, still need a look.

For edge cases, declaration order matters. session_ is declared after gesture_ and before the documents. It is a reference and has no destructor, so the teardown order does not change. The destructor still calls destroySubWindow and clears the page events. DestroyAll still unloads loaded windows before clearing the owned list, and it also empties the slots of the session passed in. If two sessions ever coexist, the owned-window list is still one static, so DestroyUnused on one session would unload windows held only by the other. I should note that rather than promise isolation.

A test should build a session, create windows with Create(session), place some in the slots and call DestroyUnused(session). It should check that only the slotted windows survive. It should check that DestroyAll nulls every slot in that same session, and that Session() returns the session the window was built with. A gesture whose writes fail should redraw the pages of the window's own session.